There is no way to record a game from the server console today, so a dedicated server cannot capture matches for later replay. Operators want a console command that starts writing a named demo and one that ends it. Demos also serve as test fixtures and as timedemo benchmarks.

The command table kCommands holds the console verbs, and each entry has a matching type (Word or Exact), a handler, a usage string and a help line. A recorder already exists behind game/demo_recorder.h, which exposes StartRecording and StopRecording, and both return a message. So the right move is two thin entries that pass those messages straight to the print callback. This keeps the file logic out of the command table, and the same calls can be reused elsewhere. The dedicated host's level end and the client's level switch also call StopRecording, so a recording ends with its level. "record <name>" is a Word command, because the name is an argument. The help text should say that the file goes to demos/<name>.dem. "stoprecord" is Exact.

StartRecording probably checks the name itself, for example an empty or unplain name, or a recording that is already running. I should check that its returned message covers those cases, and not validate the name again here. A test should pin down that "record x" prints what StartRecording returns and that "stoprecord" stops an active recorder.